PDF_ConvertToHtmlFile reports success (1) no matter what happens. If the page is too large to draw at any resolution, the HTML page is still written and refers to a JPEG that does not exist. If the JPEG cannot be written, for example because the folder is missing, the failure is ignored. If the page file cannot be written, the call still returns 1. Callers therefore count broken pages as done. The call should return 0 in each of these cases, and callers should be able to read a human-readable reason that names the file and the system's error.

Right now convertPageToHtml only renders and writes the JPEG when bitmap.isOk(). Otherwise it skips the picture and goes straight on to writePageHtml, which emits a page pointing at jpegPath anyway. The return value of writeJpeg is thrown away. The extern "C" wrapper ignores the bool from convertPageToHtml and always returns 1. So there are three separate failures (no bitmap, JPEG write failure, HTML write failure), and none of them reach the caller. The existing tests even encode this: an empty page "gets its HTML but no JPEG", and an unwritable page file "still counts as done".

My plan is to treat a bitmap that is not ok as a hard failure. I set the state's last error to "Page N is too large to draw at any resolution" and return false before any HTML exists, because a page file without its picture is worse than no page. When writeJpeg fails, I build the message with writeFailureText from the path and errno, falling back to EIO if errno is 0, since some failure paths probably don't set it. The wrapper then returns 1 or 0 from the bool. I'm adding lastConversionError() so C-API callers can read the reason without needing the internal state object. writePageHtml also has to change: it should write whole files through writeWholeFile/appendToFile so a short write counts as failure and the message uses the same "Couldn't write" form.

The tests should pin down three things. A 0×0 page with pageNumber 7 returns 0 with the exact "too large" message and leaves neither file behind. A missing folder fails on the .jpg path with "No such file or directory". A directory sitting at the .htm path fails after the JPEG is written, with "Is a directory". The worker code that calls this probably needs a look so it honours the new 0 return.